The CLI test that checks how `extrato --pdf` handles a writable file in a directory where nothing can be created is skipped whenever the suite runs as root, because root can write anywhere. CI containers and many build machines run as root, so this refusal path (exit status 2, an error saying the directory does not allow creating files, and the existing PDF left untouched) is never exercised there. The test should run under root as well and check the same refusal as it does for a normal user, without losing coverage for non-root runs.

Right now `arquivoNumDiretorioFechado` returns early with QSKIP when `geteuid() == 0`. Otherwise it creates a "fechado" directory through the `arquivo()` helper and writes a PDF containing "antes" into it. It then drops the directory to read and execute for the owner only and runs the CLI through `roda(argumentosDe(...))` with `@cfe-venda.xml`. Finally it expects exit 2 and the message "não permite criar arquivos". The skip exists because root ignores the directory's write bit, so the atomic replacement would succeed and the test would fail. The side effect is that root-only environments never check this refusal.

Instead of skipping, I want the program itself to run without privileges when the test runs as root. `setpriv` can do this with `--reuid=65534 --regid=65534 --clear-groups`, running `zunda-cli` as nobody. For nobody to be in the same position an ordinary user is in, it has to own everything the CLI touches. That means the base directory, the closed directory, the PDF, the input XML and a data directory. So I build everything inside a fresh QTemporaryDir and `chown` each path to 65534 when running as root. I also copy the sample `cfe-venda.xml` into that base, because nobody probably cannot read the project's fixture directory through `arquivo()`. I pass `--dir` pointing at a data directory I own, so the CLI does not fall back to some default location nobody cannot write. The `@` shortcut from `argumentosDe` no longer fits, since it resolves to fixtures outside the owned tree. I therefore build the argument list explicitly with `ProcessoDoProjeto::caminhoDe("zunda-cli")` as its first element. For root I hand the whole list to `ExecucaoDoCli::roda` with "setpriv" as the program. For a normal user I drop the first element and use the default program. I still need to confirm that `roda` accepts a program name as its third argument.

There are some edge cases. The `chown` check is written as `!comoNobody || chown(...) == 0`, so non-root runs skip it entirely. The permissions are restored before the assertions so cleanup works even if a check fails. Uid 65534 is assumed to be nobody, and `setpriv` has to be on PATH in root environments.

The test should still pin down the same three things. The exit status is 2. The stderr mentions that creating files is not allowed. The PDF still holds "antes". The header comment needs a sentence explaining the nobody trick.